When a user starts a recording and types a file name, the recorder ignores the name's extension. It always writes with the codec chosen in Setup. Naming a file "clip.flv" while Setup says AVI gives a file whose contents don't match its name. A name with no extension gets none at all. The user's own choice of extension (".avi" or ".flv", in any case) should decide the format. Other names should get the extension of the format chosen in Setup, so the file's name and contents always agree.

Right now BeginCapture passes the chosen name straight to RecordingTempName and reads codecId_ from the registry's AVI "Codec" value. Nothing links the two, so a ".flv" name can end up holding AVI data, and the reverse. A bare name like "d" gets no extension. I want two small helpers next to WithVideoExtension and MakeNextVideoFileName. The first settles the name: if the file-name part (found with SplitPath, so a folder called "v.flv" doesn't count) ends in ".avi" or ".flv" case-insensitively, keep it. Otherwise add the extension of Setup's format, so "e.mp4" becomes "e.mp4.avi". The second settles the codec for that name.

For the codec, I keep Setup's choice whenever IsFlvCodec of its fccType matches what the name asks for. That way the generic FLV variant survives a ".flv" name. When they disagree, I look through VideoCodecCache::Global().Entries() for a built-in entry (driverIndex < 0) of the wanted type. That is kFccVids for AVI, and kFccFlvY for FLV, because its key frame every second lets players seek. If no such entry turns up, I fall back to Setup's codec. I considered renaming the file to fit Setup's codec with WithVideoExtension, but that overrides what the user typed, which is the opposite of what's wanted.

I read Setup's codec once and use it for both the name and the codec, and the temp and final names are built from the settled name. Tests should pin down the naming table: case variants, folder extensions, a name like "aflv" without a dot, and foreign extensions. An end-to-end test per Setup choice should then check the written file's name and whether the FLV has a key frame every second or only the first.